The game has no way to save a match and watch it again, or to check that a saved match still plays out the same. Today a run goes straight to the title menu and always exits with status 0. I want to be able to record the next match to a file, replay a recording on screen, and verify a recording without a display. Problems such as an unwritable recording file or a failed replay should be reported on the terminal with a non-zero exit status, so scripts and testers can rely on it.

Right now GameMain parses the options, handles the version action, sets up the display, starts MainTimer every 10 ms, runs RunTitleMenu and then tears down with a fixed return of 0. The options object is probably already getting the new actions and the record and replay file names. What is missing is the dispatch here and an exit status that reflects whether things worked. Verification must run without a window, so it has to branch off before the display setup. That setup path already knows that without a display the library finds no system and every later call would crash. For verify I call install_allegro with SYSTEM_NONE, set 32-bit colour, build only the tiles because replayed frames need them, run VerifyRecording, release the tiles and pass its status through. A tile load failure returns 2 and names the picture.

The recording file should be opened before the display comes up. That way a bad path is reported at once, with status 2, and no match gets played whose recording is then lost. I hand the recorder to the match code through RecordNextMatch instead of threading it through RunTitleMenu's signature. After the menu or the replay returns I clear it with nullptr, so nothing points at the recorder, a local in GameMain, once it goes out of scope. Replay uses the normal display path and takes the place of the title menu. On failure it prints the error and sets status 2, and the usual cleanup still runs.

Tests should cover several cases. An unwritable record path exits 2 without opening a window. Verify runs headless and returns VerifyRecording's status. A bad replay file gives 2 after cleanup. A normal run still exits 0. The Recording module itself still needs a look.